Several functions hand-roll a one-off local struct whose destructor does cleanup. Examples are emptying the location box and clearing VerifyRunning in TfrmSitepatrol::quickVerification. The same pattern is repeated in other files. I want one shared scope-exit idiom instead, so the cleanup reads inline and each site stops redefining the same boilerplate.

Today quickVerification declares a local struct Always that holds a reference to the window. Its destructor calls m_fetchView->setLocationText("") and sets m_state.VerifyRunning to false, so these run however the check ends: last link, Stop, an exception, or program end. The guarantee is correct. The problem is the repetition: RunControl::PauseVerification, mnuViewHTMLClick, SpreadsheetImport, TStreamSocket::Close and TSockCtrl::WaitForReply each define their own Final/Finally/Done/ClosingFlag/WaitEnd struct.

I'll use a shared platform::ScopeExit that takes a lambda capturing this (and the wait iterator, by value, in WaitForReply). That keeps the same destructor-driven timing, and the body reads as plain member access. The guard must be declared where the struct was, before sbStopClick, so it still covers everything after it. Each file needs the ScopeExit include. A test should pin down that VerifyRunning ends false and the location text ends empty both on normal return and when the verification throws.